The shared result type only says whether an operation succeeded and why not; it cannot also carry a value back. It should become able to do so. Operations that return nothing, such as project file read, write, load and save, must keep working unchanged.

Today the ProjectFile functions read, write, load and save all return the plain Result, and failures are built with Result::failure from a device or file error string. Once Result becomes a template parameterised on the value it carries, the bare name no longer names a type. Every declaration and definition then has to spell out what it carries, and for these functions that is nothing, so Result<void>. I keep them as void results rather than making read return its Contents, because callers pass Contents by reference and rely on a short or empty device yielding an empty project with the rule line only. Changing that contract belongs in a separate step.

The same rename is needed in the definitions and their failure calls. It is also needed in SaveFileAtomically and its FileWriter, which save hands a lambda returning write's result. The robot database declarations and the FTP transfer code need it too. Implicit default construction for success must still mean success, and a test should pin that down.